Recipes have no way to set a tone's frequency. Now that a tone modulation exists, a recipe that picks "modulation": "tone" should be able to give a "tone" value in Hz, as the command line can. The value should be recorded, and a recipe that gives "tone" with any other modulation should be refused.

The key table kKeys lists every recipe key. Each entry has a name, a rule text, an apply and a read lambda, and optional unit, applies and onlyWith fields. Nothing in the table handles the new tone waveform, so a recipe cannot set its frequency. The control panel reader already stores the frequency as values["tone"], and the run check refuses a tone above half the sampling rate. So the recipe key only needs to write into that same map entry and let the run check enforce the bound. I won't repeat the bound here, because it depends on the sampling rate, which another key sets.

I add an isTone helper and use it both as applies and inside apply and read. That way a non-tone run neither gains a stray "tone" value nor reports one; read returns kNotSet instead. The rule says "a finite number of Hz". The onlyWith text names the tone modulation so the refusal message tells the user what to change. I mark the key drawable and recordedWhenGiven, matching the DC offset keys. Tests should cover three things: tone is applied and read back under the tone modulation, it is refused with another modulation, and a value beyond half the sampling rate fails the run check.